The window test fixtures each repeat the same code to open the main dialog, close it at teardown, and pick a language in its chooser. This copied setup drifts and clutters every suite. I want these steps written once and shared, so the tests stay short and behave alike.

In this language fixture, open() allocates a CMainDlg, asserts create(), shows it and pumps events. TearDown destroys the dialog if one exists and pumps again. choose() sets the chooser's string selection and sends a wxEVT_CHOICE event carrying MainId::language and the current selection. The report, main dialog, setup and end-code fixtures hold nearly the same code. The setup fixture names its pointer main. The end-code fixture passes an end-program callback to the constructor.

I'll move open, close and choose into the UiTest helpers. openMainDialog takes an optional EndProgram, so the end-code fixture can use it too. It returns null when create() fails, and it destroys the half-built dialog first. The old code did not leak that dialog, because the pointer was already assigned when the assertion failed and TearDown destroyed it. The report fixture's extra pump after choosing stays in that fixture, since this one never pumped there. The existing tests should run unchanged.